Blind exports currently store each file's original name in the clear, so anyone who inspects a file can tell which track it is. I want an optional sealed export. The name should be readable only with a separate answer key held by whoever runs the test, and ordinary readers should find no name at all.

Today `writeExportWav` takes the audio, the target file, the original name and `nameFieldBytes`. It always builds the name chunk with `ExportWavLayout::makeNameChunk`, so the plain name lands in every exported file. I will add a trailing parameter that points to a seal, defaulting to `nullptr`, so every existing caller and the `AudioBuffer` overload behave as before. In the header I only forward-declare `SealedName::SealKey` inside its namespace rather than pulling in the sealing header.

When a seal is given, the sealed chunk comes first and a zero-filled name chunk of the same field size follows it. I keep that trailing name chunk instead of dropping it because the plain name chunk still ends the file, and readers that know no seal should then find only zeros. Sealing can fail and give an empty chunk; in that case I return the unsuccessful result before touching the file. The size limit has to be computed on both chunks together.

`exportToFolder` must pass the seal through and record the row letter, file name, file hash and name for the answer key. Tests should check that a sealed file reveals its name with its key, shows nothing without it, and that unsealed exports are unchanged.